When I move items to the trash, the confirmation dialog always asks the same generic question about "the selected items". It never says what will be trashed, and the user may not see which row the selection holds. It should name the item when there is only one, and give the count when there are several.

Right now FileVerbCommands::trash returns early if paths is empty. Otherwise it shows confirm with the fixed Italian text "Sposto nel cestino gli elementi selezionati ?", and only on a yes does it go on to build the TrashResult list. The text never changes with the input, so a user whose selection is off-screen has no idea what they are agreeing to. I will build the question from paths in a small helper in the anonymous namespace, next to pasteOutcome. With exactly one path, it names the item using platform::fileops::nameOf. With more, it states the count.

The name is a std::string of filesystem bytes. I will convert it with QFile::decodeName instead of fromStdString or fromUtf8, so non-UTF-8 locale encodings decode the same way Qt does elsewhere, which is why QFile has to be included. The empty case still returns before the question is built. A test should check the one-path text contains the bare file name, not the full path, and the multi-path text contains the right count.